Every save_groups call from the page is fully parsed into a vector of Group and then written back out as compact JSON before it is encrypted. The page already sends its groups in exactly that compact form, so the work is wasted and costs time and memory on large vaults. Saving should take the groups text as it arrives when it is already in canonical form. It should fall back to the general reading for anything else. Results must not change. The same goes for reading the sealed record: the ciphertext should not need an extra copy.

Today read_groups_call reads the whole message with refuse_skips on. It takes cmd and the single "groups" member, and read_list fills a std::vector<Group>. The bridge router and the driver then hand that vector to the save path. save_groups_encrypted re-serializes it with write_groups_compact before sealing. On the reading side, parse_payload and parse_payload_in_place produce an EncryptedPayload whose ciphertext is an owned string, so the record has to be copied or consumed. sealed_payload_to_pretty_json builds the whole record in one buffer, which leaves no way to stream the ciphertext in pieces.

I'll turn the body of read_groups_call into a template, read_groups_call_with, that takes a callable for the groups value. The existing function passes read_list. A new read_canonical_groups_call skips whitespace, asks canonical_groups_length how long the canonical text at that point is, records that span, and steps the reader over it. Sharing the skeleton means both readers accept exactly the same envelope: a repeated key, a missing cmd, or trailing input fails the same way in both. If the text is not canonical, the function returns false. The callers in the router and the driver then retry with read_groups_call, so behaviour for odd input is unchanged. GroupsPayload will probably need a groups_text field, and the save side needs a path that seals text, like save_groups_text_encrypted.

For records, I'll add parse_payload_view. It points into the text when the ciphertext has no backslash, and keeps an unescaped copy otherwise. I'll also split sealed_record_head out of sealed_payload_to_pretty_json, with the tail as kSealedRecordTail. Tests should pin down three things. The canonical path must produce the same sealed plaintext as the vector path. Whitespace-padded or non-canonical groups must fall through. An escaped ciphertext must give the same bytes as parse_payload.